Tests that build several forms in one test, one per case, end each form by hand with two steps. The fixture's own teardown does more: it turns off both timers and pumps pending messages. Mid-test forms should end the same way the fixture does, so that a later case does not see stale timers or messages.

Today the fixture's TearDown stops Timer1 and Timer2 when a form exists and then pumps messages. The per-case loops in the snapshot tests, and elsewhere, call form->FormDestroy() and form.reset() directly, so they skip the timer shutdown and the pumping. The Progress and Sequential fixtures each carry their own Recreate with the same short sequence. That is copied code, and it ends forms differently from how the tests end them at the end of a test.

I'll move TearDown's body into a protected DestroyForm on FormTest and have TearDown call it. I'll also lift a shared Recreate, with optional args, into the base class and drop the local copies. In this file, both the KeepsThePlayState loop and the SnapshotSave loop then call DestroyForm(). Because DestroyForm only touches the form when one exists, a later TearDown after a test has already destroyed its form should do no harm.